The text log reader's read call hands back a user-facing error string and an owning raw pointer to a list of parameters. Callers have to compare strings to tell failure kinds apart, and they have to free the list by hand. The reader should report a distinct outcome for each case and own its parameters. The text-mode child runner in this file needs to keep working once the reader changes.

Right now `runTextChild` declares a null `QVector<LogParam *> *list` and passes it by reference to `reader.read` along with an empty `TextLogReader::Progress()`. It treats the run as failed when the returned error string is non-empty or the list is still null. The new `read` takes a config pointer, a progress pointer and the counter, and returns a `Result`. I pass nullptr for both pointers here because this runner uses neither. It now fails with exit code 1 whenever `result.status` is anything other than `Status::Read`, so cancellation, a missing delimiter and out-of-memory all land in that one branch.

On success I point `list` at `result.params.items()`. `result` is a const local that lives to the end of the function, so the pointer stays valid for the sample-counting loop, and the params object frees the parameters when the function returns. Nothing leaks, and the loop over `*list` can stay exactly as it is.